The scan plot behaves like a J(V) plot, and that is wrong for it. A left drag draws a rubber band and measures a resistance, which means nothing for a figure plotted against a parameter. A double click offers to save over the study's own image. The scan plot should give only the read-out, and its double click should save beside the scan's own file.

Today PlotWindowWidget::SetFileStem only records fileStem_, which ProposedStem uses for saved images and exports. The interaction layer knows nothing of it. PlotInteraction's DblClick always builds its name from ImageName() and saves under state_.id.studyDir. MouseMove shows the rubber band whenever the left button is down and dragLineOn is 1. MouseUp measures on linlog, or on linlin when dragLineOn is 1. So the scan plot, which is a linlin PlotWindowWidget, inherits J(V) behaviour. I could check the scan case inside PlotInteraction, but it has no way to tell a scan plot from another linlin plot. An explicit switch is clearer.

I give the widget a SetMeasuring that forwards to the interaction, and MainWindow turns it off for scanPlot_. SetFileStem moves out of line so it can also pass stem + ".bmp" to the interaction, or an empty path when the stem is empty. That way the study's name still applies to study plots. A test should pin down several things on a non-measuring plot with dragLineOn set: no rubber band during the drag, an empty read-out after release, and a hover read-out starting "x= ". The double click should ask with the bare file name and save to the full scan path.